Extracting links from large markup is slower than it needs to be. Every call that collects both href and src values reads the whole document twice, once for each attribute, and each read stops at every candidate character. I want the link extraction to read the markup once and to stop only where an attribute value can begin or end. Callers must see exactly what they see now: the same links in the same order (all href values, then all src values), the same progress percentages in the same order with 50 reported only once, and the same response to cancellation.

Today `ScanLinks` calls `Scan` twice, first for `href="` with base 0 and then for `src="` with base 50. The two calls share one `lastReported` so that the 50 ending the first scan is not said again at the start of the second. Each `Scan` looks for the last character of the opening with `FindChar`, compares the rest with `memcmp`, and copies each value up to the next double quote with a second `FindChar`. The cost is two full passes, plus a stop at every double quote in the markup, which for `href="` and `src="` means every quote.

Both openings end in `="`. So the only places where a value can start are quotes preceded by `=`, and a value ends at the next quote of any kind. That means a combined walk only has to stop at those two kinds of quote. I plan to build two 64-bit masks per block of markup: one for all quotes, and one for quotes whose previous character is the shared `before` character. The masks use SSE2 where the whole block and the character before it are in range (`at >= 1` and `at + 64 <= size`). Everywhere else a plain loop does the work, which covers the first block and the short tail. The walk takes the lowest set bit with `countr_zero`, clears everything up to it, and hands that position to each scan. At j == 63, shifting 2 left by j wraps to 0, and subtracting 1 from that still gives the mask I need.

Each scan keeps its own `next`, `valueStart` and `Progress`, so it behaves exactly as if it walked the markup alone. An opening counts only when it starts at or after that scan's `next`. Because the scans are independent, an href value can contain a src opening and both are still found, just as the two separate scans would find them.

The ordering is the hard part. The src scan's statuses are produced during the same pass, but they must reach the observer after href's. I will give `Progress` an optional vector that holds values instead of reporting them. Once the pass is done, I emit the held src statuses and drop the first one only if it equals the status href ended on. That keeps the existing "50 said once" rule. Values are stored as bounds during the pass and turned into strings at the end. This lets the list be reserved once and makes href values come before src values. The old check point at the start of the second scan becomes a `Cancelled` call before the src output is released. If the pass is cancelled, the href values found so far are still appended and no src output is released, which matches a cancellation during the old first scan. The poll now counts closed values across both scans, so where exactly a late cancellation lands can shift a little, and I should look at whether any caller depends on that.

`ScanOpening` takes the shared path when the opening has at least two characters and ends in a quote. Any other opening keeps the old candidate search, now named `SingleScan`, with the `start < next` test written out explicitly so that an opening overlapping a copied value is skipped. The empty-markup and initial-cancel checks move up into the two public functions.

Tests should compare against the old per-position behaviour on the following cases:
- markup lengths just under, at and just over 64 and its multiples
- a quote at index 0, and an `="` split across a block boundary
- a value with no closing quote, which must be kept up to the end
- a src opening inside an href value, and back-to-back openings like `href="a"href="b"`
- the exact progress sequence, including a single 50
- empty markup, which should produce no statuses
- a non-quote opening going through `ScanOpening`
- cancellation before the pass, and between the end of href and the release of src